Cilia nodes carry no record of their swimming and beating state. When the world's state is captured, for comparing runs or for restoring a step, a cilia node's swim velocity, swim speed, beat force and beat counter are lost. Two worlds can then look identical yet diverge on the next step. Capture every field that affects how a cilia node evolves.

The thing hierarchy is gaining a virtual archive hook on drovanThing. Each subclass calls its parent's archive first, so base fields come first, and then adds its own fields. drovanTermNode already records position, emit chance, colour and collected counts, and the donut node adds its input, output, factor and collected total. drovanCiliaNode declares an archive override in its header but still needs the definition. Without it the cilia's own motion state, meaning swimVelocity, swimSpeed, beatForce and beatCounter, never reaches the archive. Those fields feed swim() and the beat cycle, so leaving any of them out makes a round-trip diverge.

I follow the donut pattern. I chain to drovanTermNode::archive rather than to drovanNode, so the term fields are kept. I use vec for the velocity and value for the scalars, and I need the StateArchive include. Field order matters if the archive is positional, so I keep it fixed. A test should archive a cilia node that is mid-swim, restore it into a fresh node, step both, and check that they agree, including the beat counter phase.